The X11 push tests still say they are run through run-under-xvfb.sh, both in the comment at the top and in the message shown when the video driver is not x11. The end-to-end tests are now started from tests/e2e/lib.sh, so anyone reading the file or hitting that failure is sent to the wrong place. The file also keeps small helpers that each have a single caller, which makes it harder to read than it needs to be. Please point both references at the current runner and simplify the file, without changing what any test checks.

The file reads back a real X window to check what the engine pushed. WrongWindowPixels syncs the display, grabs the 800 by 600 window with XGetImage and counts the pixels that are wrong. A pixel is wrong if it lies inside one of the given rectangles and is not NEW_COLOUR, or if it lies outside them and is neither NEW_COLOUR nor YELLOW. A null image gives -1. WrongPixelsOncePresented is its only caller: it pumps SDL events and calls it again, with a 1 ms delay between passes, because sdl12-compat only presents a push on a later event poll. The window test also has a top-level IgnoreXError, used once to swallow the expected BadWindow and then compared against what XSetErrorHandler returns.

Two things need fixing. The comment at the top and the ASSERT_STREQ message in the fixture both name run-under-xvfb.sh. They should name the runner the tests now go through, tests/e2e/lib.sh, so the message becomes "run by lib.sh". The other is the two single-caller helpers, which spread out what is really one loop and one local handler. I will fold WrongWindowPixels into the polling loop and merge the two comments into one. That comment has to keep saying both things: sdl12-compat presents the whole window on every push, which is why pixels outside the rectangles still count, and it presents only later, at most 60 times a second.

While inlining, I will replace the flat index from 0 to 800 * 600, with its modulo and division, by nested row and column loops. That reads more plainly and does the same work. The null-image guard moves to the condition of the outer loop, so a failed grab still leaves iWrong at -1 and skips every row. Each pass has to destroy its own image inside the loop, since this now runs once per poll; leaving XDestroyImage after the loop would leak every image but the last. The polling condition itself does not change.

For the error handler, I will use a lambda with no captures, held in a local XErrorHandler called pIgnore. A captureless lambda with the signature int(Display*, XErrorEvent*) converts to that function pointer type. The restore check then compares what XSetErrorHandler hands back against pIgnore. Because it is the same pointer value that was installed, the assertion means exactly what it did when it compared against IgnoreXError. I considered keeping the named function, but nothing else uses it, and the lambda keeps the handler next to the one call it serves.

Other files are being tidied in the same spirit. The play harness loses SetKey, RunTick and ReadFileBytes, and the soak gets its own SetKey, which works on g_pGame. Any other file that includes the harness and still calls those three, such as a fuzz target, needs a look to see whether it is affected. For this file, I also want to check that nothing else still names run-under-xvfb.sh, and that <algorithm> remains included for std::any_of.

No new test is needed, since behaviour is meant to stay the same. The existing cases already pin the important points. The count must still reach zero once the push is presented. It must still be -1 when no image can be grabbed. The refused move must still fail and put the previous error handler back. Running them through lib.sh under the x11 driver, with all of them passing as before, is the check that the inlining changed nothing.